The line-continuation backslashes in the KESTRO_EXCEPTION macro no longer line up. The constructor line grew past the column they were padded to, so the block looks ragged. Realign them so the macro reads cleanly and matches the project's formatting, with no change in behaviour.

The KESTRO_EXCEPTION(Name) macro declares a class deriving from ::KestroCorelib::Exception. It has a variadic forwarding constructor that calls setName(#Name). The continuation backslashes are padded to one column, but the explicit constructor line with std::forward runs past it. That line's backslash therefore sits further right than every other line's, and the alignment breaks. The fix is pure whitespace: pad the other continuation lines so every backslash lines up with the longest line. The alternative would be to wrap that long line, but it reads better kept whole, and the wider layout seems to be what the formatter produces now.

The test file is being reflowed in the same pass. It reorders includes and joins wrapped calls onto single lines, which points to a wider column limit. Nothing semantic moves, and the tokens inside the macro stay identical. The existing tests already cover the macro: a declared class like Loader::Load_FileNotFound must still report its own name and filled template. No new test is needed.